Consumers of the panel adapter have no way to learn when the panel's state changes. That state is visibility, mode, whether it fell back to floating, and the list of available screens. Today they must poll. They need one change notification they can subscribe to and cancel, so UI bound through the adapter stays in sync.

The adapter wraps `PanelController` and already forwards queries like `availableScreens()` and commands like `show()`. It exposes nothing for change notification, even though the controller has observable properties `isVisible`, `mode` and `didFallBackToFloating`, plus `observeAvailableScreens`. I want one `observeChanges(std::function<void()>)` that returns a single `Subscription`. Callers only need to know that something changed, not what, so each typed observer just drops its value and calls `onChange`. I could return four subscriptions or expose the controller's observables directly. That would leak the controller's shape through the adapter and make callers manage several handles.

I hold the four sub-subscriptions in a shared array captured by the returned `Subscription`'s cancel lambda, so cancelling tears them all down. The shared_ptr keeps the lambda copyable, which I suspect `Subscription` needs. The declaration in the header needs adding, and probably any interface this adapter implements too. A test should check that each of the four sources fires the callback and that nothing fires after cancel.